The installed package for kestrix99 ships a desktop entry, AppStream metadata, a manual page and icons, but it has no README. Packagers and users who browse the documentation directory after install find nothing there. The README should be installed under share/doc/kestrix99 and checked like the other installed files.

The install test's data function lists the paths that must exist after installation. Each row is a name plus a path relative to the prefix: the desktop entry and the metainfo file (both named after AppId), the gzipped manual page, the scalable icon, and a loop over the sizes 16 to 256 for the sized icons. Nothing in that list covers documentation, so a README that fails to install would go unnoticed. I add one row, "README", for share/doc/kestrix99/README.md. It uses the literal package name rather than AppId, the same way the manual page path does. I am assuming the test function simply checks that each row's path exists under the install prefix.

The test row is only half the job. The build system also needs a rule that installs README.md into that documentation directory. I still need to look at how the install rules are declared and make sure the destination is exactly share/doc/kestrix99, because the new test fixes that path.